The test helper that opens a deck and waits for its window can pick up the wrong window. If another deck's window appears while it waits, which happens with a deck given at startup on a slow machine, it grabs that one. Tests then act on the wrong deck and fail at random. The helper should return only the window of the deck it opened.

Right now open_deck_window records the window labels, calls open_deck, then polls new_windows(before) and takes any new label starting with "deck-". That prefix check can't tell decks apart. A window for a different deck, such as one passed at launch that is slow to show up under load, matches just as well. Whichever label comes last in the loop wins.

I'll match on identity instead. I'll canonicalize the requested path once, using the error_code overload so the helper doesn't throw. For each new label I'll get its deck id from deck_id_of_label, look it up in app().state().decks under its lock via with(), and accept the label only if that deck's path equals the canonical file. That means pulling in the app_state header. Comparing against the stored path assumes the state keeps canonical paths, which I still need to confirm. If canonicalization fails, the path stays empty, nothing matches, and wait_until ends with an empty label. That gives a clear failure rather than a wrong window. A test should open a deck while a second deck's window appears and check that the label returned is the requested deck's.